Each Windows entry point converts wide text to UTF-8 in its own way. This command-line program routes its arguments through a filesystem path helper to get UTF-8. Its arguments should go through the same shared wide-text conversion the other tools now use, so every program handles console input the same way.

Today wmain builds each argument by wrapping argv[i] in a std::filesystem::path and passing it to plotmark::PathUtf8 from work/file_io.h. That works, but it treats every argument as a path when most are just text. It also pulls in <filesystem> and a work-layer header only for this conversion. The other Windows programs are moving onto the common/win32/wide_text.h helpers, so this entry point should use plotara::ToUtf8 on the raw wchar_t* as well. Then <filesystem> and the file_io include can go. I would keep the path helper only if it did something special to path text, and I should probably check that it does not.

The console code-page handling and the renderer setup stay as they are. One edge case needs a look: an argument with unpaired surrogates. I should check how plotara::ToUtf8 treats those compared with PathUtf8. A test should pass non-ASCII arguments, such as accented letters and characters outside the BMP. It should confirm they reach the run code as the expected UTF-8 bytes.